Under cosine, a vector of zero or nearly zero norm is at distance 1 from everything. The nearest-neighbour scan over an explicit node list has to honour this exactly, whether the index keeps only codes or also raw vectors. That covers flat nodes in a long list, flat queries, and nodes whose norm is tiny but not zero. No test pins this down today. The per-node bound computation in the scan is also due to be reworked for speed. The scan's results must stay identical to exhaustively scoring every node, with ties going to the lower node.

Today `CodeQuery::bounds` gathers each node's min, scale, norm_sq and code sum, then works out lower and upper distance bounds, and every loop runs to `count`. In the cosine case each node is checked for being flat: either its norm_sq is below the squared NORM_EPSILON, or the query's inverse_norm_ is zero. A flat pair gets an infinite reach, so the scan falls back to exact scoring for it. I want these loops to run over a fixed GROUP so the compiler can vectorize them whole. A short group will repeat its last node, which matches how the kernel's rows are padded. That relies on `count` never being zero, which I should confirm with the callers.

The query-is-flat test does not depend on the node, so I will lift it out of the loop. When inverse_norm_ is zero, every slot gets bounds from -INFINITY to INFINITY and the function returns early. For the remaining per-node work I will copy the query's terms into locals. Otherwise stores through `lower` and `upper` could alias the members and force a reload for every node. The new header is probably for a float limit used in that arithmetic.

Because this only changes how bounds are computed, a test has to hold the scan to the exhaustive reference. I will zero nodes 3, 90, 91 and 250, and set node 120 to 1e-12, which falls below the norm's epsilon. The test checks both codes-only and raw-vector indexes, shuffles the node order, and uses k of 1, 10 and 400. With a zero query every node is at 1, so for k 10 the ids must come out as 0 through 9. With an ordinary query at k 400, at least five results must sit exactly at 1.0.